When the real-device test asks the recorder to stop, nothing checks how long the recording takes to actually close. A slow or stalled stop passes unnoticed as long as it finishes within the overall 15-second wait. The test should measure the delay from the stop request to the close, report it, and fail when it is too slow.

Right now the loop in RecordsTheToneThatPlays pumps events until `closed` is set or `clock` passes 15000 ms. Once `recording.Size()` reaches 2 * 88200 bytes, it calls `recorder->RequestStop()`, and it does that again on every later iteration, not just once. The test then only asserts that `closed` became true. A stop that took ten seconds would pass just the same, so a regression in how quickly the recorder winds down would go unseen.

I'll add a second QElapsedTimer and start it at the first stop request, using `isValid()` to gate it. That sends RequestStop once and gives me one clear starting point. After `closed` is asserted, I'll print the elapsed time so runs on real hardware show the actual number, and `EXPECT_LT` it under 500 ms. I'm using EXPECT rather than ASSERT so the player cleanup below still runs. The print needs `<cstdio>`. One edge case: if the size threshold is never reached, the timer stays invalid, but the `closed` assertion fails first in that case.